Normalising a folder path always rebuilds it from scratch, even though every page passes in its own path and the site's path, which are already absolute and in normal form. That repeated work should be avoided, while paths containing doubled separators, "." or ".." still map correctly.

Right now Normalise calls std::filesystem::absolute and then lexically_normal on every path it gets. For the common callers, which pass the page's own path and the site's path, the result is identical to the input. Each of those calls still splits the path into names and rebuilds it. A cheap check up front can return such a path unchanged. I would rather check the string than cache results or change the callers, because the check is local and stays correct whatever the callers hand in.

The check must be strict. The path must start with '/', and no name along the way may be ".", ".." or empty. The one exception is a single trailing separator, since the normal form of a folder keeps it. A doubled slash produces an empty name before the end, so it fails the check. An empty path or a relative path also fails. Any path that fails falls back to the old route. Tests should check that host paths containing "//", "./" and ".." still map back to the right drive form, for example a path through "c/data/../site/" mapping to S:\.